Today the "not left" list only shows the vehicles still inside. It does not say how long each one has been there, and nothing points out the ones kept past the allowed stay. The gate staff want three things. Each line should show its time inside. Vehicles past the maximum hours set in the settings should be clearly flagged. A short count should sit at the top. When the limit is off, nothing should be flagged as over it.

Right now FormShow fills every daily list the same way, through CollectRegisterList with the archive path, the list kind and today's date. For the NotLeft list that gives only the bare entry lines. There is no idea of elapsed time and no link to the MaxHoursInside setting. For that list I'll take a separate path. It reads the limit from Settings, then asks CollectVehiclesInside for the vehicles against CurrentDateTime(), since entries from earlier days count too. The collector returns the annotated lines plus what the summary needs. VehiclesInsideSummary turns that into the text for a new lblRiepilogo label. I'd rather not pass a "now" into CollectRegisterList. The other lists don't need one, and a single date isn't enough to measure stays across days. The label is only visible for NotLeft. The other lists keep their current path.

Edge cases: a limit of 0 means off, so no line is marked and the summary gives only the count. A stay across midnight has to show days and hours, like "1 g 1 h". The test should pin down all of it. That means the exact summary text, the "Dentro da:" suffix, and the "OLTRE IL LIMITE" mark. The over-limit line should be crimson bold, and plain lines should have no colour set. The printout should carry the same text. The summary should stay hidden on the other lists. The form file needs the label, and the line model probably needs to expose the foreground and font roles.